When I export a query result, the result frame gives no lasting word that the export finished or where the file went. I want a short line in the result's status bar, beside the record count, saying the export is done, rather than a box I have to dismiss. A long file path must not widen the window, and the line should clear once the query runs again.

The result frame's status bar holds three fixed labels in panels_. The first one reads "Records Fetched", and StatusPanelText reads them back. None of them has room for a message about an export, and reusing one would mix meanings. So I am adding a fourth label, exportDone_, with stretch 1 so it takes the rest of the bar. A full path can be long, so I give it an Ignored horizontal size policy: the text is cut instead of pushing the window wider, and the tooltip carries the whole text. I prefer this to a temporary status message. It stays put until it stops being true, and it probably would not hide the count panels the way a transient message on a status bar can. ShowExportDone sets the text and tooltip, and an empty string means nothing is shown. ExportDoneLine reads the text back for tests.

The line is about one result, so QueryAfterOpen clears it: a fresh result was not the one exported. The header needs the two methods and the member. The caller that builds the sentence from the export summary (file name, rows, bytes, time) still needs a look. A test should run the whole path: an SQLite table, Export on the result's tool bar, the dialog filled in, then a non-empty ExportDoneLine. The summary itself should report the absolute file name, the row count, the byte size, and -1 bytes for a file that is not regular, such as /dev/null.